The editor's menu and board handlers carry inconsistent, form-designer-style names, mixing case and underscores: Mnunew_Click, mnuopen_Click, mnutest_Click, Vak_KeyDown and others. They read badly and are easy to mistype. The tests call these handlers directly. Give them one uniform, readable naming scheme without changing any behaviour, so the class and its tests are easier to follow.

Today the Editor class declares its "&Level" menu commands as Mnunew_Click, mnuopen_Click, Mnusave_Click, mnuexport_Click, mnuprint_Click, mnutest_Click and mnuexit_Click. The private board handlers are Vak_KeyDown, Vak_Press and Vak_Drag. They are wired in buildMenu and the constructor through member-function pointers. metcommand falls back to Mnunew_Click when opening fails. The casing differs even between siblings (Mnunew vs mnuopen), which is the real annoyance. I'll rename them to onNew, onOpen, onSave, onExport, onPrint, onTest, onExit and onBoardKey, onBoardPress, onBoardDrag. The bodies stay exactly as they are.

I prefer plain renames to adding Qt slot declarations or auto-connect naming. The connections already use typed pointers, so the compiler catches any missed reference. Every place has to move together: the header, the definitions, the addAction and connect calls, metcommand, and the tests that call the handlers directly. Those tests include the test-play ones, the verdict test and the key/undo tests. Other callers I can't vouch for still need a grep. No new test is needed. The existing tests, once renamed, should pass unchanged, and that shows the behaviour is intact.